The player only knows a DSP host as a bare start-up and shutdown hook. Nothing real sits behind it, so no LADSPA plug-ins can actually be loaded into the audio chain. Users want to find, load, unload and configure plug-ins that process what is on air. They also want their control settings kept between runs.

Today the player header declares IDspHost itself. It offers InitPlugins, a void LoadPlugin, FreePlugins, and a Chain that borrows its type from ChannelContext::dspChain through decltype. That is enough for start-up and shutdown, but a real plug-in host needs a wider interface. It must scan a folder, list what it found, say whether a load worked, unload or configure by index, and report what is loaded. That interface belongs with the DSP code, not the player. So I move IDspHost into dsp/DspHost.h and include that header here. I also name the chain's function type DspChain there so the channel context can use it too. That removes the awkward decltype coupling and avoids a circular dependency, since the channel header would otherwise have to reach into the player.

LoadPlugin now returns bool. Callers that ignore the result keep working, though the player's start-up path probably still needs a look to decide what a failed load should do. The RecordingDsp test double has to gain every new override. Its tests should still pin down the order Init, Load, Chain, Free. In main, the concrete host is created with its own .ladspa.ini file, given an X11 parent only under xcb, and handed to the player through hooks.dspHost.